Printed pages and the print preview always come out plain, even when the screen shows the document syntax-coloured and the print-in-colour setting is on. We want printing to colour the text in the language the screen shows, and to stay plain when colouring is off or the setting says to print plain. The colours must match what the whole document gets when lexed from its top. That includes pages that begin partway through a very long line or inside a string, comment or PHP block. Large documents must still paginate and print quickly.

Today `paginate` works out `pageStarts_` and numbers the printed lines. `PrintPage` then builds one `PrintedRun` per printed line and fills only its `chars`. There is nowhere to put colour. `PrintOptions` has no language, and `PrintedRun` carries glyphs but no style runs. So the renderer has nothing to colour with, whatever the screen shows. I'll add a `language` to the options and a `styles` vector to `PrintedRun`. Decoration runs and plain jobs leave it empty.

The hard part is correctness at page boundaries. A lexer's state depends on everything before it, so a page's colours can't come from lexing that page alone. Lexing from the top for every page is quadratic on big files. Gathering every run of the whole text up front holds far more than one page needs. The screen colouriser is tempting, but the job owns its own copy of the text and should not depend on the editor's lexing. I'll make one pass over the text, ending at the start of the last page, and record where the lexer stands as each page begins. I store that as a line start plus a copied `LineLexer`. Each `PrintPage` then lexes only its own bytes from that snapshot.

Between page starts I lex whole lines without collecting runs, and reset the lexer to the carried state at each LF. With wrapping, a page can begin in the middle of a long line. Lexing from that line's start on every page would redo the bytes before the page each time. So inside the line I advance token by token. I take a copy, `lexTo` one byte past its position, and keep the copy only if it has not overshot the page's offset. The lexer therefore stops at the start of the token that holds the page's first byte. That token begins before the page, so the run collector must clip to the page's byte range. I give it `from` and `end` for that.

`pageStyles` starts from the page's snapshot. It lexes line by line up to the page end and stops once `lexTo` ends before the line is finished. A final line without an LF has to work too. A small `lineFrom` helper handles `npos` and keeps the LF otherwise. In `PrintPage` I walk the runs with a cursor. It skips runs that end at or before the printed line's start, then takes the runs that begin before its end. Plain runs are dropped, as the header comment for `styles` says. Language `None` clears `pageLexers_`, and an empty vector yields no runs, so plain jobs cost nothing extra.

Beyond this file, `PrintCommands` needs a way to ask for the language the screen shows. The colouriser gains `shownLanguage`, which is `None` while colouring is off. The command should pass that language unless `bPrintColor` is off. The colouriser's untimed `allRuns`, `lexToEnd` and `states` accessors probably lose their last users then and can go, but I'll check for other callers first.

The test should build HTML with a script string and a block comment long enough to force mid-line page starts, attributes, entities, and PHP blocks. It then checks each printed text run's styles, clipped to its byte range, against runs from `forEachStyledLine` over the whole text. It runs both wrapped and unwrapped and demands many pages and comparisons. A plain job must show no styles. The command test should cover the three cases: shown Html with colour on, Html with colour off, and None.